The proof dialog has no way to say that a session draws one prize per person. Today a person with several entries can win more than once, and what the audience is given (the copied commitment, the printed sheet, the list line) never mentions any such rule. Organisers need to choose this rule in the dialog before the commitment goes out. Once fixed, it should be stated wherever the commitment and list are communicated, so the audience knows the rule the draws will follow.

Right now `ProofController::fill` gives the dialog the commitment, the list line and the public value, along with whether that value can still be typed. Copying puts the commitment and the list line on the clipboard, and `printCommitment` prints a sheet with the commitment, list and time. Nothing carries a rule. The session layer now has `onePrizePerPerson`, `onePrizePerPersonLocked` and a setter, and `DrawSession::setOnePrizePerPerson` emits a change that the journal records. The dialog also has a checkbox and a `onePrizePerPersonToggled` signal. What is missing is the connection in this controller.

In `fill` I set the view's `onePrizePerPerson` from the session and make the box open only while the rule is not locked. The lock is already defined as communicated, or a run has started. When the box is toggled I call `m_session.setOnePrizePerPerson` and refill on failure, the same way the public value edit does. That way a refused change snaps the checkbox back to the real state. Routing through `DrawSession` and not the proof directly matters because the journal listens for its signal.

The rule is part of what gets committed, so each communication path has to state it. The copied text gains a third line, `sortivo::onePrizeLine`, only when the rule is on. `commitmentSheet` takes the flag so the printed sheet says it. The shown list line comes from `DrawSession::communicatedLine`.

One ordering point: copy calls `communicate` first, which locks the rule, and then reads it. The text therefore reflects the locked value.

Tests should pin down the following:
- Toggling after communication is refused, and the box returns to its state.
- The copied text has the extra line only when the rule is on.
- The printed sheet matches the copied text.